The catalog of places offers nothing for Android emulator devices. A developer's home can hold several Android virtual devices that have sat unused for weeks, each carrying test apps, user data and snapshots that take real space. We want the catalog to offer idle emulator devices as a reviewable developer place. Each device should appear under a readable name. A device that is currently running should be marked busy and left alone. Cleaning a device should take its registration along with it, so that restoring it from quarantine brings it back whole in Android Studio's Device Manager.

The catalog currently has twelve places, listed in a fixed order: app caches, tool caches and logs first, then stale project dependencies, package caches, creator caches, Telegram media and the Trash. Only a few of them carry a label callback: stale project deps, Telegram media and Trash. Only Telegram media carries a busy check. Nothing looks at the Android virtual device folder, so an old emulator image stays invisible to the user.

I'm adding the new place to `Catalog::all()` right after logs and before stale-project-deps, so it groups with the other developer places. The settings are group Developer, safety Review, and `regrows` false. A deleted device does not come back on its own. The user has to restore it from quarantine or create a new, empty one, and the `ifDeleted` text says exactly that. Review is the right safety level because the device holds test apps and data the user may care about.

The place locates devices through a `Simulators::unused` helper. It works from the devices folder and the current UTC time and picks devices not started in over a month. I'm giving it a label callback so a device shows its display name instead of a raw `.avd` folder name. The busy callback reads the device and reports it busy when it is booted, so a running emulator isn't pulled out from under the user. Calling `Simulators::read` on each busy check is cheap enough, since the number of devices is small.

The awkward part is that an AVD lives in two places: the `.avd` folder and a sibling `.ini` pointer file that records its path. If only the folder moves, Android Studio is left with a dangling entry. After a restore the device would probably still not show up correctly, and the pointer might even be regenerated. So cleaning has to take both into quarantine in one batch: the device first, then the pointer. Restoring that batch brings both back, and the user still sees it as one item. That happens in the cleaning side and the Linux places test, not in this file. In this file the work is bookkeeping.

In this catalog test, the place list grows from twelve to thirteen and the test name changes to match. The expected table gets the new entry in its position. The labelled set now includes unused-simulators, and the busy expectation now covers unused-simulators alongside telegram-media. Every later index shifts by one. Trash moves from 10 to 11 in the Spanish texts test, and Telegram moves from 9 to 10 both there and in the app-name test. Indexes 0 and 1, used for the cache and tool findings, stay put. The existing check that an empty home locates nothing must still hold, so the locator has to return nothing when the avd folder is absent.

On the test side, this file pins down the order, group, safety, regrows flag and the presence of the callbacks. The Linux places test pins down the behaviour. It builds a device whose qcow2 image was touched 40 days ago and expects the device to be offered under unused-simulators. After cleaning, both the folder and the pointer are gone, and the batch holds two entries in device-then-pointer order. Restoring that batch reports one item put back, the image is present again, and the pointer comes back byte-identical.